The test sources are not laid out consistently with the project's formatter. Here, two trailing comments in the note-layout test are padded with three spaces instead of two. I want the whole test tree brought to the formatter's style, so that running the formatter makes no further edits and real changes are not buried in whitespace noise.

In LineKindsAdvanceTheCounterAsTheyShould, the expectations on form.Keys[2] and form.Keys[4] put three spaces before their trailing comments. The formatter wants two. It is cosmetic, but it makes the file drift from the formatter's output. Other test files drift in the same way. They have wrapped vector literals, one-line if/else bodies, and adjacent string literals like "Akkord \xFC" "bernehmen" that the formatter splits across lines. I'll fix all of them together rather than one by one.

Here I only change the comment spacing. The comments stay word for word, and every expected caption and key index stays as it is. Neither the checks nor the layoutFile input change. No new test is needed. The proof is that the tests still pass and a fresh formatter run over this file finds nothing to change.